The match-mode tests check related facts one assertion at a time. When one of them fails, the report shows a single mismatched number and hides the rest of the state. Event checks are also weak. They count how many events fired and how often one recorder fired, but they never say which event fired when the count is wrong. I want each group of facts checked as one unit. A failure should then print the whole expected and actual picture, and the event checks should pin down exactly which events fired. The tests' meaning should stay the same.

Several tests in this file split one logical outcome over separate EXPECT_EQ calls. The phase and flag test checks the size of `events.fired` and then `events.recorders[c.event].count`. The firing-operations test does the same with a count of 1. The buzz test checks `m_BuzzOwner` and `m_AIMayAct` one after the other. The round-answer-turn test checks recorder 13's count apart from the summed strikes of both families. If a wrong event fires, the size check only reports "1 vs 0" or "2 vs 1". It never says which event it was, and I have to rerun under a debugger to find out.

For the event cases I will compare `events.fired` directly against a vector that holds just `c.event`, or an empty vector when the action is not taken. That single comparison covers both the count and the identity of the event. gtest prints both vectors, so the trailing `<< c.event` in the firing-operations test becomes redundant and can go. In the phase test I keep `<< c.action`, because the action name is not visible in the vector. Dropping the separate recorder count check is probably fine as long as `fired` records every fire by its index. I should confirm that in the event-recorder helper.

For scalar groups I will use the tuple-style `Values(...)` helper that the families and staging tests use for the same purpose. I could add custom failure messages to each line instead. That is more noise, and it still reports only one field at a time. One edge case is mixing types. `m_AIMayAct` against `c.mayActAfter`, and `m_BuzzOwner` against an int, must compare and print cleanly inside the tuple. I need to check that the helper copes with differing but comparable element types. The `last` pointer checks, the answer-check branch and the log check stay as separate assertions.

The tests should keep asserting exactly what they did before, only more strictly. A taken action fires exactly its own event with player one. A skipped action fires nothing. A buzz sets the owner and the may-act flag together. Starting the round answer turn fires event 13 once and leaves two strikes across the families.